Two test suites each carry their own copy of the code that runs the program undisturbed in a fresh directory and measures a file it writes. The copies can drift apart. I want one shared way to take that clean-run measurement, usable with any program and environment.

Right now one test has a private cleanRunFileSize that calls its run helper in a QTemporaryDir and returns the file's size, or -1. The review test's cleanFrameSize repeats the same steps for the first frame. The difference is that it goes through runProgram and rejects any nonzero exit. The child-process helpers already hold runChild and runChildAfter, so a general version belongs there. It has to take the program explicitly and an environment that defaults to the system one. The review test needs QUORIN_REVIEW_OUTPUT removed, so I will split out a reviewEnvironment function that both runProgram and cleanFrameSize can use.

The shared version treats only a crash or hang (-1) as failure, following the cutting-short test. For the review frame, a nonzero exit no longer fails the measurement on its own. It still returns -1 when the frame file is missing. QFileInfo and QTemporaryDir move into the helper's file, and the header gets a declaration with a doc comment. A test should pin down that a missing file gives -1 and that an existing file gives its size.